Printing a sheet whose typed texts are extremely long, as long as a sheet file's line may be, is handled like any other, but nothing pins down what happens then. Such a sheet should print as quickly as a normal full one, and show exactly what the paper can hold. The test fixtures need a sheet like that to check both.

The fixtures already build a full Pixelor sheet with fullPixelorSheet, but there is no sheet that pushes the typed texts to their limit. Drawing is being changed so that a text far wider than the paper is cut to the part that can show, which keeps the rest from being shaped or embedded. I need a sheet whose every text runs far past the right edge, so that a PDF test can compare the cut drawing with the whole texts drawn plainly and a benchmark can time it next to the ordinary full sheet. I start from fullPixelorSheet so the checkboxes and the rest stay filled, then overwrite each typed field with 32,767 characters, the longest a sheet file's line may be.

For the filler I repeat a French phrase made of real words and spaces rather than one letter over and over. That way pdftotext gives back many separate words whose positions can be checked one by one. I cut the repeats to the exact length, and since 32,767 is 712 phrases of 46 characters plus 15, every text ends just after the word "trop". The field list has to name every typed field by hand. If one is missed, that text stays short and is simply never tested at length. Limitations and AutresServices need a look as well, to confirm they are typed texts like the others.